The password entry with the strength bar misbehaves in several ways. When the window is resized while it waits for a key, it is not drawn again the way a fresh entry at the new size would be: stars may not fill the new room and rows of the old layout can stay behind. A paste should leave exactly the screen, colours and cursor that typing the same keys one at a time leaves. The rows under the entry should break only between whole words at narrow widths and keep the last column free. Both password fields should show one star per UTF-16 code unit, so the same text shows the same stars in each.

Today `DrawPasswordStrengthBar` takes the plain text along with the two rows it draws on. It probably works out the score and the unmet requirements from scratch on every call. The entry around it seems to call it after each key. A paste therefore re-rates and redraws the whole field once per character, and nothing settles the picture until the keys stop arriving. Resizes look like they are handled only partly: the stars and the rows below are not laid out again the way a new entry at that size would lay them out.

I want the drawing to depend only on what is held and on the current window size. With that, "redraw on resize" and "draw once after a paste" both come down to "draw the entry as if it had just started". I plan to pass a rated password that keeps its rating up to date as characters are added and removed. The bar then reads a finished rating instead of rescanning the text. That is why the first two existing tests now wrap their strings in `Program::RatedPassword`.

I could keep passing strings and simply skip the draw while input waits. But re-rating the whole text on each key still costs more the longer a paste is. The incremental rating needs a reference to check against. A whole-text restatement of the rules, compared after every key, pins it down so it cannot drift from `CalculatePasswordStrength`.

The edge cases I have to watch:
- A character above U+FFFF counts as two code units. It must give two stars in both the strength-bar field and the confirm field; the test text is an emoji plus "é", which gives three stars.
- Backspace has to remove a whole astral character, not half of one.
- Enter on an empty or short entry, Escape, and Backspace after Enter must all leave the same screen whether the keys came singly or together.
- Widening from 40 to 80 columns should show all 30 stars. At 40 columns only 23 fit.
- Wrapping below the entry has to hold down to the longest single part. I test the widths 80, 61, 60, 47, 40, 35, 30 and 23, and at each one the sequence of words must be the same as at 120 columns.

Other pieces have to follow. The test console needs a way to script keys, pauses and resizes as steps: "|" for a pause and "=w,h" for a resize. It also needs a picture of the screen that includes each row's foreground colours and the cursor, so that comparisons catch colour and cursor drift and not just text. The fuzz test's line checker must now check the field only when no key waits. Its masked expectation becomes one star per UTF-16 code unit. The mnemonic verification entry gets the same paste-versus-typed comparison, so I should probably check that it too draws only once input stops waiting.

The new tests compare pictures, not fixed strings. An entry that is fed keys, a pause and then resizes must equal an entry started at the final size with the same keys, including chains such as 60×20 to 40×12 to 80×24. A paste must equal the same code points sent one at a time with pauses between them, at widths 120, 80 and 40. For the wrapping, I also check that every row below the prompt is shorter than the width, so the last column stays free. The first word must be "Strength" and the last "continuing.".